Sorting rows by key for exact-match join parts costs too much. The current sort makes one full pass over all rows per 11-bit digit, so wide keys pay for up to three scatter passes. It also takes the keys by value and returns a freshly allocated result, so every part of a join allocates and touches new memory. The sort should cost no more than a few passes over the rows for any key distribution, and its output buffer should be reusable across the parts of one join.

Today sort_rows_by_key takes keys by value and packs each row into its key word as (key << 32 | row). It then runs a stable LSD radix sort into a second n-word vector. That takes up to three passes for 32-bit keys, each pass split into parallel blocks that count and scatter. Every call returns a fresh SortedRows, so each part of a join allocates 16 bytes per row and faults in those pages again.

I want to switch to an MSD-first scheme. One parallel pass counts and scatters by the key's top digit, using at most kTopDigitBits (11) bits, because 2048 counters and write streams still fit in cache and the write-combining buffers. That leaves each bucket contiguous, and each bucket is then sorted on the remaining rest_bits as its own task. Small buckets stay in cache, and very small ones can just use comparisons. A heavily skewed key can leave one huge bucket, so the per-bucket sort has to stay bounded as well.

The signature becomes sort_rows_by_key(const keys&, key_bits, SortedRows& out). SortedRows gets a size field, so its words vector can be larger than the live rows and keep its capacity between parts. compact now has to trim size instead of resizing the vector, and KeyGroups should take a const reference and read only up to size. Callers that relied on words.size() probably need a look. Tests should check several things: ascending (key, row) order; key_bits of 1, 11, 12 and 32; skewed and all-equal keys; row counts that cross block boundaries; and reuse of one SortedRows where a smaller n follows a larger one.